Several test fixtures each carry their own copy of the same helper that stats a file under the output folder and returns its metadata. Checking the mode and modification time of extracted files should be available to every test from the shared fixture base, so the copies can go.

The shared test fixture header already gives helpers for an output's contents and for the list of outputs. It has nothing that reports a file's stat data. Because of that, the LZH and ARJ fixtures each define an identical `info(relative)` helper that runs `::stat` on `root() + "/out/" + relative` and returns the `struct stat`. The yEnc test pulls in `<sys/stat.h>` itself so it can chmod a file. I want one copy of `info` on the base class, so tests can check `st_mtime` and `S_IWUSR` without repeating the helper.

I'll add `<sys/stat.h>` to the shared header and give `info` the same signature and behaviour the copies have. That lets the per-fixture definitions be deleted with no changes at the call sites, and the LZH timestamp and read-only checks should keep compiling against the base version. On a missing path, `info` ignores the return value of `::stat` and hands back a zeroed struct, as the copies do now. A test of a missing file therefore sees mode and time as zero rather than an error. Other fixtures may also hold copies of this helper, and they still need a look.